The benchmarks for opening a full document and for editing the wall's outer diameter give only one total time per iteration. When a number regresses, nothing tells us whether the cost is in our own work (building the document, or relaying out the plan after the edit) or in Qt repainting afterwards. We want both benchmarks to also report a median for each of these two phases. The overall timing should stay comparable to what is reported today, so that existing baselines remain meaningful and we can see which phase to optimise.

Today BM_OpenFullDocument and BM_WallsEdit each time a single lambda. In the first, OpenDocument and Settle run together. In the second, SetWallDiameterOuter and Settle run together. The one number feeds both SetIterationTime and the samples vector that ReportSamples summarises. That number mixes the application's own work with the event-loop processing and repainting that Settle drains. So it can't tell a slow document build or relayout apart from a slow Qt repaint.

I'll split each iteration into two TimeOf calls: one around the work itself, then one around Settle alone. Their sum goes to SetIterationTime and to samples, so the manual time and ReportSamples keep measuring the same span of work as before. The only extra is a little overhead between the two timer reads. Each part also goes into its own vector. After the loop I add counters in milliseconds from Median of each vector: build_ms and repaint_ms for the open benchmark, relayout_ms and repaint_ms for the walls edit. I'm using Median rather than the mean so one stray slow frame doesn't skew the split. That assumes Median exists alongside ReportSamples, which I still need to check. I'm adding counters rather than separate benchmarks because separate benchmarks would redo setup and could not attribute one iteration's cost.

Edge cases: if OpenDocument fails, SkipWithError is still raised inside the first lambda as before. The Settle outside the loop in BM_WallsEdit stays untimed. The step alternation between 5700 and 5600 is unchanged, so each iteration still really changes the geometry. A quick check should confirm the new counters appear, and that build plus repaint roughly tracks the reported median total.